The check for whether SDL silently fell back to its invisible offscreen video driver lives twice, once in the Windows platform file and once in the Linux one, word for word. Nothing about it depends on the platform. Keep a single copy so the two cannot drift apart.

Today `videoDriverIsUnseen` is declared in the platform header and defined separately in the Windows and Linux platform sources. The two bodies are the same. Each asks `SDL_VideoDriverName` for the driver name and returns false if that fails or the name is not "offscreen". Otherwise it returns true unless `SDL_VIDEODRIVER` is set and contains "offscreen". The test uses only SDL and the C library, so it does not belong in the platform layer. I am moving it into the application source as a file-local static function and dropping the declaration from the header. That file already sits where the result is probably used during init.

The application file then needs `<cstring>` for `strcmp`/`strstr` and `<cstdlib>` for `getenv`. Both platform files appear to stop including `platform_api.h`. I still need to check whether anything else they use came from that header, and whether any other caller outside the application file relied on the header declaration. Behaviour stays the same. A test should pin it down. The offscreen driver with the variable unset should report unseen. The same driver with `SDL_VIDEODRIVER=offscreen` should not. A real driver should not either.